The master section and the effect on the main bus have no test coverage. Nothing checks that the master filter and EQ shape only the main output and leave the cue-fed phones and a channel's own output pair alone. Nothing checks that the effect, when assigned to the master, reaches both the main output and a phones feed drawn from the main mix. Nothing checks that an out-of-range effect type passed to `setFXType` is ignored and leaves the running effect and its state intact. I want tests that pin these behaviours down so a routing or effect-switching regression shows up.

Today `settleAndMeasure` runs the rig, takes one output channel and turns each requested frequency into a level in dB. That suits the existing tests, which look at one output at a time. The new checks need to compare three outputs taken from the same run: main, phones and the channel's own pair. Calling `settleAndMeasure` three times would compare separate stretches of signal and triple the run time. So I am splitting the measurement into a helper, `toneLevels`, that measures a given vector of samples. `settleAndMeasure` then calls it, and the new tests can measure any output from a single `run`.

For the master filter and EQ test I route channel 0 three ways on a rig with two inputs and six outputs. It goes to main on 0, to the phones on 2 through its cue send with the cue mix at 1.0 so the phones hear only the cue, and to its own pair on 4. I feed three tones at 100 Hz, 5 kHz and 15 kHz. First I confirm all three outputs carry each tone within 1 dB of the input level. Then I step through three settings on `Engine::masterSet`. The sweep filter at 0.25 should act as a low-pass: the 5 kHz and 15 kHz tones drop by more than 24 dB on main while 100 Hz stays within 1 dB. Returning the filter to 0.5, which should be transparent, and turning on the high kill should remove 15 kHz while 100 Hz stays within 1 dB. Finally, filter type 0 with the low-pass level at zero and the high-pass level at one should remove 100 Hz and keep 15 kHz. At every step the phones and the channel pair must stay within 0.2 dB of their open levels. That tight bound is what shows the master processing is applied to the main bus only and not before the split.

For the effect on the master I build two identical rigs with a 440 Hz tone and the cue mix at 0, so the phones carry the main mix. On one rig I put a tremolo on `Engine::masterSet` at full mix. The main output and the phones should both swing by more than 30 dB across short windows. The plain rig's main output should swing by less than 1 dB. Output 4 must match the plain rig exactly, since the channel's own pair is not on the main bus. Then I move the effect to channel 1, which is silent. After a settling stretch the main output should equal the plain rig's sample for sample. This catches the effect staying attached to the master after reassignment.

The invalid-type test drives an echo on the main bus with a short burst of 4410 samples and compares it against an identical reference rig. While the echo line still holds the burst, I call `setFXType` with `numEffectTypes` and with -1. Output must stay identical to the reference. Then I set `echoEffect` again. If either invalid value had been stored, this would count as a type change and build a fresh, empty echo. So an exact match with the reference, plus a peak above 0.05, shows that nothing was stored and the line survived.

Edge cases I am guarding: exact equality needs both rigs fed the same settle and run lengths, which I keep in step. The tolerances on the master test assume the settle time is long enough for filter glides to finish, the same assumption `settleAndMeasure` already makes.

The file needs `<array>` for the three-output results and `<memory>` for `std::make_unique` in the rig factories. If the engine does not yet apply master processing after the phones and pair split, or does not reject bad effect types, those engine paths will need a look too. The tests are the contract.